The test AStopAtAnyMomentEndsWithTheWholeImageOrNothing relies on helper threads joining a decode and requesting a stop. On a machine or container limited to a single processor, the pool has no helper, no stop is ever requested, and the test cannot check what it claims to. It should work the same whatever the processor count.

The test loops over several values of n, builds a filter with filterWithDetail, and expects a helper to request a stop partway through a decode. It then judges that what comes back is the whole image or nothing, and that an early stop has ended some decode. The helpers come from the TBB pool, whose size follows the processors the process may use. With one processor the pool probably has no helper at all, so a stop never arrives and the early-stop expectation has nothing to stand on.

Rather than skip the test on small machines, I make sure helpers exist by holding a tbb::global_control that sets max_allowed_parallelism to 4 for the whole test body. That needs the tbb/global_control.h include. It is a scoped object, so the limit goes away when the test ends and other tests are not affected. The test itself stays the same: with this in place, stops should land at varied moments even on a single-processor run.